Extracting deflated entries is slower than it needs to be. Inflate stops and flushes its output every 32 KB. That costs extra copying inside zlib and produces many small writes to the destination file. Deflated output should go out in fewer, larger writes. Per-block progress reporting and the oversize check must keep working exactly as they do now.

Today Inflate gives zlib only kBlockSize bytes of output room. Each time avail_out reaches zero it calls FlushOutput, which writes that single block, and then resets next_out. The small room means zlib copies more of its output into its window, and the stream sees a write per 32 KB. I want zlib to fill several blocks before a flush. So I'm giving it a larger room, a multiple of kBlockSize, and computing OutCount against that room rather than against kBlockSize. OutBuf's size constant has to grow to match. UnStore and the other paths still flush at one block, so only Inflate uses the extra space.

FlushOutput then has to take more than one block at a time. Stream output should be one Write call. The size check, CRC, BytesWritten, the percent callbacks and FlushToBuffer should still run per block, so callers see the same sequence as before. FlushToBuffer therefore takes a pointer and a length instead of the state. A block that would go past UncompSize must not be written, and neither may anything after it. The earlier blocks are written and reported, and then EBiggerThanUncompressed is thrown. Tests should pin down the percentages, the written bytes and OutCount for an exact fit, an overflow partway through, and an overflow on the first block.